Today a publisher has no way to pull a bad release back out. Installs that already have the release stay on it, and an update that was stored earlier and postponed is installed later even when the publisher has withdrawn that version. A publisher needs to be able to recall specific versions. An install on a recalled version should then be offered an older release. A postponed update whose version is now recalled should be discarded, not installed.

Right now CCheckVersion::Reinstall verifies the stored manifest and reads it. It deletes the stored file and its signature immediately. It then refuses unless the stored version is strictly newer than the installed one, and it never asks the server whether that version has been withdrawn. Release selection likewise only ever moves an install forward. I am adding a recalled-versions list to the release terms, matched the way versions are compared. A release that names the installed version is allowed to be older (any version other than the installed one), and it ignores the rollout and a skip. CReleaseChoice gets an m_bRecall flag so the client can be told the offer moves the install back.

In Reinstall, I will have a private CurrentRecalls helper fetch the current manifests of the default and followed channels in one batch. It collects the recalls from those that are signed, unexpired and of their own channel. It returns false when none can be consulted, and then the stored update installs as it does today. The model holds one manifest at a time, so the current manifests must be read first, then the model cleared, then the stored one read. Cleanup moves into a scope guard so every path removes the stored files. Tests should pin down three things. A stored version recalled now is discarded. A stored recall of the installed version may be older. A recall naming other versions changes nothing.